The work-unit counting code carries a second, node-counting path for benchmarks, threaded through a template on every unit count. The completion kernel is now built a second time, separately, for node counting, and only that build offers the node-counting entry point. So the work units can no longer run that path themselves. Benchmarks and tests still need the plan's per-unit share from a node-counted completion count, giving exactly what the ordinary count gives.

Today `CountUnit<Nodes>` is a friend of `WorkUnits`. It builds the unit's layout and calls either `CountCompletionsNodes` or `CountCompletions`, then turns the raw completions into the unit's share. `Times` units multiply by `Multiplicity`. Burnside units add `RotationFixed` for the rotation bits and divide by `Stabilizer`. `SmallUnique` units skip the kernel and enumerate the board with `SmallUnique`. `CountWorkUnitNodes` wraps the `true` instantiation for benchmarks. With the kernel now split, `CountCompletionsNodes` exists only in the `NQ_COUNT_NODES` build. The ordinary library cannot reference it, so the template has to go.

I could compile the work-unit code twice as well, but that spreads the benchmark build into the planning code for no gain. The only thing that differs between the two paths is where the completion count comes from. So I'm moving the share arithmetic into a public `WorkUnits::Share(i, completions)` and letting the caller supply the count. `CountWorkUnit` becomes the kernel call plus `Share`. The benchmark, linked against the node-counting kernel, does the same with `CountCompletionsNodes`. The friend declaration becomes `CountWorkUnit`, and `CountWorkUnitNodes` disappears.

The edge case is `SmallUnique`. It ignores the completions, so `CountWorkUnit` must not run the kernel for it and passes 0. The comment on `Share` has to say so. I'm also rewording `ExpectedWork` so it isn't confused with the share. The node test should compute `Share` from `CountCompletionsNodes` on a layout made from `PlacedQueens(i)`. It should check that the result equals `CountWorkUnit` for every unit and that nodes are at least the count. It probably also needs a look that this layout matches what `LayoutOf` builds.